When the user presses OK to run the sync operations, copying starts even if the destination lacks room for the files. Today a full disk shows up only midway, after many copies have been tried. The user should be told before anything is written and asked whether to go on, since a run may free room as it goes or only some files may matter.

Right now RunOperations builds the plan with SyncJobs straight into a new Run and starts it. Nothing looks at free space first, so a destination that is too small fails copy by copy. I want to build the SyncPlan first and pass it to a new roomForRun check. That check asks FindSpaceShortages, from a new compare/spacecheck header, for the shortages, and if there are any it puts SpaceShortageText plus "Carry them out anyway?" to platform::desktop().question. No returns early, before m_run is set or the main window is disabled, so the wizard stays open and usable. Yes moves the plan into the run. I ask rather than refuse because a run may free room as it goes, and the user can judge.

Counting must be in allocation units, not bytes, because many tiny files fill far more than their size. The test uses an 8 MB tmpfs and 2,500 one-byte files, about 10 MB in 4 KiB pages. It asserts exactly one question, that the text starts with "There is not enough free space on" and the root and ends with the question, that No leaves the destination empty with the wizard still open, and that Yes writes files.